Today the layout's placeholder picture is decoded every time the play window's base look is built, even when a skin bitmap then replaces it. It should be decoded only when no skin bitmap was read. The window must still show a picture in both cases.

At present layoutLook() fills in look.picture with playWindowPlaceholder() alongside the width, height, colours and food picture. That means the placeholder is decoded whenever the look is built. In frmMain::runSkinLoader a skin that loads its bitmap then overwrites the picture, so the decode was wasted. I'll drop the picture from layoutLook() and update its header comment to say the layout's picture is left out. Then, in runSkinLoader, just before lookChanged is called, I'll fill the picture from playWindowPlaceholder() only if m_look.picture is still null. I'm doing it there, not in each skin-failure branch, so one check covers every path: no skin, a skin that isn't found, and a skin read partway before it fails.

Other callers of layoutLook() that relied on it carrying a picture probably need a look. In the test I'll extend the failing-skin case. A skin that is found is read until it fails, so its bitmap may already be set, and the picture should differ from the placeholder. For names other than "Default" nothing is read, so the picture must equal playWindowPlaceholder(). I'll assert that the picture matches the placeholder exactly when the name isn't "Default", and include the BuiltInPictures header for it.